When a PDF export finishes but the desktop has no file manager to open the export folder, the user gets no sign of where the file went. In that case a message should tell them the saved file's full path, so the PDF can be found.

Right now ServiceMessages::setExporter only connects the exporter's error signal, which goes to exportError and asks for an "Export error" message. The export helper is gaining a signal, folderNotOpened, carrying the written file's path. It fires when the folder opener reports that nothing showed the folder. Nothing here listens to it yet, so the user would still see nothing. I am adding a private slot, exportNotShown, declared in the header. It asks for a message titled "Export to PDF" with the text "Saved to %1". I pass the path through QDir::toNativeSeparators so it reads correctly on each platform.

I am also changing the setter to return early when replace reports no change. That way both connections sit together and are not made twice for the same exporter. On Linux the native separators leave the path as it is. The messages test should emit folderNotOpened with a sample path and expect that exact title and text, with no window brought forward. This file probably needs the QDir include checked.